The contrast check on skin style sheets pairs colours badly. A rule that sets only a background, such as a menu item hover, gets checked against the base text colour. The colour that item really inherits from its parent widget is ignored. Base dialog gradients are missed as well, and textless parts such as indicators and handles get flagged. The check should pair each selector with the colours it actually shows, so its failures are real.

Today TextColourPairs scans rules whose selector list contains "QWidget" or "*" for a base text colour and background. It then emits one pair per rule, with the selectors joined by ", ". A missing colour falls back to that base, and ":disabled" rules are skipped. This is wrong for sub-controls and states. "QMenuBar::item:selected" really inherits from "QMenuBar::item" and "QMenuBar", not from QWidget. QDialog backgrounds never reach the base, and parts that never carry text still get checked.

I'll first record what each single selector sets, with later rules winning as in Qt. The base colours come from "*", QWidget, QDialog and QMainWindow, and each base that sets a background adds its colours to the list the page text sits on, with white as the fallback. An unset colour is resolved by cutting the selector back at its last ':' or '::' until one is found, then falling back to the base. Textless parts are filtered by a pattern on ::indicator, ::handle and similar. Emitting per selector rather than per rule changes the pair output, so the header comment needs to say this. Tests should pin down inheritance for "QMenuBar::item:selected", the dialog gradient as background, disabled and indicator rules being left out, and the winning rule when a selector repeats.